The input frame (device, line, record level) cannot show or keep the input open without recording, and there is no way to keep a few seconds of sound from before Start is pressed. Users want a monitor switch that keeps the chosen device's input open and metered between takes, and a pre-record length that survives a restart. The monitor itself should start off after a restart, so the app never opens a device on its own. A stop should leave the input monitored if it was. The window itself is already crowded with input handling, and that should not grow further.

Today Form1 builds the whole input frame itself. BuildInputFrame makes frmInp with cboDev. cboRecLine and sldVol are made on the central widget and laid over lineSlot_ and volSlot_ by PlaceOverlays, driven by the event filter Form1 installs on the frame and both slots. That way disabling frmInp during a recording leaves the line list and the level slider usable. Around these sit RefreshDevices, FillLines, OnDeviceChosen, ShowNoDevice, OnLineChosen, ApplyVolume, RestoreDevice and RestoreLine. DescribeVolume makes the slider speak the label's percentage, with VolumePercent and kFullLevel in the source file for the raw scale.

Monitoring and pre-record are input choices: they belong to the chosen device and sit next to the level. If I add a checkbox and a spin box to Form1 the same way, the window class takes on two more members, their handlers and restore code. It would also carry more overlay geometry. Instead I move the frame, its overlays and all the device, line and level logic into one class that owns them. I call it InputChooser, after the FormatChooser already beside it. Form1 keeps a single input_ pointer and takes frmInp_ from its Frame(). It calls AddOverlays where it used to make cboRecLine and sldVol, so the overlays are still children of the window and still outlive a disabled frame. chkMonitor and spnPreRecord live in that class too. The slot pointers, PlaceOverlays, DescribeVolume and the device methods all leave Form1, along with VolumePercent and kFullLevel in the source file.

Some Form1 duties stay but now go through the chooser. OrderTabs used to list cboDev_, cboRecLine_ and sldVol_ first. The reading order still starts with the input frame, so it needs the chooser's widgets, probably including the monitor box and the pre-record spin box. AccessibleNames::Apply still runs after AddOverlays, so the overlays exist when names are applied. Whether it covers the two new controls still needs a look. Form1::eventFilter stays declared for its other uses. Its frmInp and slot cases should go now that the chooser watches its own frame. The header comment must list chkMonitor and spnPreRecord as InputChooser's. It should say the input choices reach the recorder through the chooser rather than from Form1 directly.

The choices behave differently on restart. The pre-record length is remembered like the other choices. The monitor switch is not, because reopening a device at start-up unasked would surprise the user. It would also change what RestoreDevice's "the remembered device is gone" notice means. After a restart the box is unchecked and the engine is Idle, not Monitoring. A stop no longer always ends in Idle. It ends in Monitoring while the chosen device's input stays open, and in Idle otherwise.

Edge cases: a device that disappears while monitored should fall back to no device shown, as ShowNoDevice did, and leave the engine at rest rather than stuck. Disabling the frame during a recording must still leave the line and level overlays working. The spoken level slider must still read the label's percentage, 100 % before a device is chosen.

For tests, the settings restart test sets the pre-record spin box to 7 and clicks the monitor box. It then checks that after restart the spin box reads 7, the monitor box is unchecked, the engine is Idle, and no message was shown. The recording engine tests that wait for Idle after a stop should wait for any at-rest state instead, Idle or Monitoring. A helper like WaitUntilAtRest over AtRest keeps them correct whichever way the input was left.